The flight plan screen shows a two-second upload step and then just tells the aircraft to fly the plan, without waiting to hear whether it took it. If the aircraft refuses, the step still looks successful and the pilot never learns why. Pressing upload while a mission is already flying (or paused) silently replaces it. The pre-take-off checks cannot see the plan being drawn, and the screen does not say when the aircraft is flying home on its own. The step should wait for the aircraft's verdict, show its reason for any refusal, ask before replacing a running mission, keep the checks up to date with the plan, and show an automatic return.

Today the upload step is only a timer. `executeMission()` starts `m_uploadTimer`, and when it fires the model drops `isUploadingMission`, calls `m_drone->executeMission(aircraftMission())` and emits `missionUploaded`. The "upload" is therefore a fixed two-second animation followed by a one-shot fly command. Nothing listens for the aircraft's answer, so `missionUploaded` really means "two seconds passed", not "the aircraft accepted the plan". The drone manager now lets a caller hear the answer to its own command through an `Answer` callback tied to a context object, and it offers `uploadMission` to have the aircraft check and keep a mission without flying it. That is what I need to make the step honest.

I will hand the plan over at the start of the step rather than the end, and treat the step as two conditions that must both hold: the two seconds are over and the aircraft has answered. A small `Upload` record tracks `waited`, `answered` and the refusal, and `finishUpload` only acts once both are true. If the aircraft accepted, the plan is then told to fly and `missionUploaded` fires. A refusal from either the upload or the start stays on this screen as `uploadMessage`, in the aircraft's own words, until the pilot calls `dismissUploadMessage`. I could have kept the timer and simply waited for the answer after it. But sending at the start overlaps the aircraft's check with the animation, so a quick answer adds no delay. I keep the two-second floor so the step does not flash by.

An answer may never come, so `m_answerTimer` gives up after `kAnswerTimeoutMs` (15 s) and treats silence as a refusal with "The aircraft did not answer the upload". Answers can also arrive late: after a cancel, after a timeout, or from an earlier step. For that reason each step carries an `id`, and `uploadAnswered` ignores any answer whose id is not the current one. `cancelUpload` drops the flag at once and stops waiting. Using `this` as the callback context means no answer reaches a destroyed model.

Replacing a running mission needs the pilot's consent. `missionRunning()` counts both "executing" and "paused" from the drone's `missionState`, since a paused mission is still the aircraft's current job. When it is true, `executeMission` raises `replaceMissionPending` with a message naming the waypoint in progress and the new plan's size. `confirmReplaceMission` then starts the upload, and `cancelReplaceMission` leaves everything as it is.

The take-off checks need the plan as the aircraft would receive it, so the model gets an `appState` property and publishes `aircraftMission()` there. It publishes nothing when there are no waypoints. Publishing runs on every edit that changes what would be sent: count changes, row data, resets, moves, altitude, speed, terrain follow and multi-battery. The destructor and a switch to a different `AppState` clear the published plan, because it belongs to this screen. `autoReturnText` forwards the drone's text and is re-emitted on `returnCauseChanged`. `setDrone` now disconnects from the previous drone so old signals stop arriving. The QML screen probably needs the new dialog, the refusal message and the return banner wired in, and the app has to pass its `AppState` in. Both still need a look.

Tests, with a short `uploadDurationMs`, should pin down the following:
- The step finishes only once both the wait and the answer are in, whichever comes first.
- A refusal sets `uploadMessage` and emits no `missionUploaded`.
- Silence produces the timeout message.
- An answer arriving after a cancel is ignored.
- The confirm and cancel paths work for both executing and paused missions.
- The published plan follows edits and is cleared when the model is destroyed.